The UI tests always run the Wendrift.dll and WendriftConfig.exe found in the build folder named by WENDRIFT_BUILD_DIR. Testers want to point the tests at a different product build instead, such as the Zig compiler's x64 build, and fall back to the build folder when nothing else is named. Screen captures of our own windows under Wine also sometimes miss freshly painted content, which makes layout checks unreliable.

Today BuildDir() reads WENDRIFT_BUILD_DIR, turns the Unix path into a Windows path, drops any trailing backslash, and returns an empty string when the variable is unset. Every test that locates the product goes through it. I want a second lookup for WENDRIFT_PRODUCT_DIR that falls back to BuildDir() when empty. Copying the body would duplicate the unset check, the conversion and the backslash trimming, so I'm moving that into a file-local FolderFromEnvironment(variable). BuildDir and the new ProductDir each become one-liners. The header needs the declaration with a comment saying what it is for. The config-program tests that copy or inspect WendriftConfig.exe should switch to ProductDir(). Other BuildDir callers probably need a look one by one.

For the captures, SaveScreenAreaPng already calls GdiFlush, but Wine only pushes a window's drawing to the screen when a thread finds its message queue empty. A PeekMessageW with PM_NOREMOVE before CaptureScreenArea gives it that point without taking anything off the queue. A test should pin down that ProductDir honours WENDRIFT_PRODUCT_DIR, falls back when it is unset or empty, and returns no trailing backslash.